The skin info popup shows a package's name, author, email and web text exactly as stored. A package can hold an enormous single-line text, such as one name of a hundred thousand characters. The popup then tries to grow as wide as that text, which uses huge amounts of memory and leaves a window far larger than the screen. Long texts should be shortened so the popup always fits on the screen and still shows the start of each text.

Today `textOf` converts `package.infoText(info)` whole into a QString. `addLine` then puts it into a plain-text QLabel, and `addLink` puts it into a rich-text anchor. Nothing bounds the length, so a single long line makes the label's size hint, and with it the dialog's width, grow with the text. For megabytes of text that is ruinous.

I want two limits. First, `textOf` cuts the raw string to a fixed character count with `substr`. Even measuring a multi-megabyte string is wasteful, so this cheap cap comes before any font work. Second, a small helper elides the capped text on the right to half of the primary screen's available width. It measures with `QFontMetrics` of the application font. If there is no primary screen, it falls back to a fixed width.

Eliding alone is not enough, because eliding still walks the entire string. A character cap alone is not enough either, because 512 wide glyphs can still be wider than a screen. `addLine` elides before `setText`, so the name and author lines are covered. `addLink` calls `addLine` with an empty string and then sets its own rich text. It therefore elides the visible link text itself before HTML-escaping it. The href target stays unelided, so the link still points where it did.

A test should fill the name and web texts with around 100000 characters each. It should then check that the dialog fits the available screen geometry in both width and height. It should also check that the name line starts with the original characters and is well under a thousand characters long.